Parts of the code do not match the project's formatting style. Some loops have their body on the same line as the `for` header. Some statements and signatures run past the column limit instead of wrapping. A few trailing comments are not aligned. The code should be reformatted so every file follows the formatter's rules. Behaviour must not change, so that diffs stay clean and reviews stay readable.

The test fixture in this file fills `imageTable` in two one-line loops, one resetting each slot to `ImageRecord{}` and one setting `reloadMode` to 2. The `Pattern` helper also has an inner `for` whose assignment sits on the same line. The formatter's style, applied the same way in the other sources here, puts a single-statement loop body on its own indented line, with no braces. It also wraps long declarations and expressions at the column limit and aligns trailing comments. I am moving each of these bodies onto the next line. I am leaving them brace-free rather than adding braces or merging the two fixture loops. Either of those would be a real edit, not a formatting pass.

Nothing semantic changes. The loop bounds `kImageSlots`, the value 2 and the pattern expression stay exactly as they are. The other files get the same mechanical treatment, so the whole tree agrees with the formatter. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences, is the check.